Tags stored as GBK/GB18030 but labelled Latin-1 fail the automatic guess when they contain pinyin with tone marks, such as "Wáng Fēi" or "lǜ". Those tags are left as garbled Latin-1 even though the rest of the text is plain Chinese. Pinyin letters with tone marks should count as normal East Asian text, while misread Latin-1 should still be rejected. Also, an HZ-GB-2312 detection should no longer be treated as GBK, since it is a different, escape-based encoding and decoding it as GBK gives wrong results.

When the user leaves the choice on teAuto, each candidate decoding is judged by ScriptCharacter. It accepts ASCII, a few Latin-1 symbols (¤, §, ¨, °, ±, ·, ×, ÷), hangul jamo, punctuation, symbols, CJK ideographs and similar ranges. The GB character sets also include pinyin letters with tone marks. Decoded, these become code points such as à and á in the 0x00E0 block, ā, ē, ī, ō and ū in Latin Extended-A, and ǎ, ǐ, ǒ, ǔ and ǖ through ǜ near 0x01CE–0x01DC. None of them are accepted today, so one pinyin syllable makes a correct GBK decoding fail.

I'll add three ranges: 0x00E0–0x00FC, 0x0101–0x016B and 0x01CE–0x01DC. The first range also covers ÷, so it replaces the separate 0x00F7 entry. Listing each tone-marked letter one by one would be tighter, but the table becomes long and harder to check. Contiguous spans that start and end on real pinyin letters keep the list readable. They do admit some extra letters in between, such as ç or ñ. That seems acceptable because these are ordinary Latin letters, not the rows where garbage tends to land. I'll keep Greek and Cyrillic out on purpose, because those are the rows where misread single-byte text ends up, and the comment will say so.

The DetectedEncoding table maps "HZ-GB-2312" to teGbk. HZ is a 7-bit escape encoding, not GB18030 bytes, so decoding HZ with the GBK decoder gives wrong text. I'll drop that entry so the function returns nullptr for it, and realign the table. The whitespace cleanup in the enum and test struct is only formatting.

The tests should pin down several cases. A GBK-encoded title containing tone-marked pinyin should now be taken as GBK. A plain Latin-1 title with accented letters should probably still be left alone. A tag whose detected charset is HZ-GB-2312 should no longer be decoded as GBK. I still need to check how the Cases table expresses detected charsets before writing that last case.